In the Fly block, the three side-by-side tables are laid out badly. The splitter always starts at a fixed split that gives the number tables more room than the photo paths. Widening the window does not give the paths more room. The preview table shows a first column that carries no value. Long photo paths get cut off at the end, so the file name is lost, and a dropped photo shows as a file URL rather than a path. The timemark and preview tables should be wide enough to show their columns. The photo paths should take the remaining width and keep their file names readable. A split the operator saved or set by dragging the handle must still be respected.

Today autoResizeTable runs ColumnFit::fit over tableMeta, tablePreview and tablePhotos alike. restoreGeometries hard-codes the splitter sizes to 400, 600, 600 and then restores a stored state if there is one. The splitter has no stretch factors set, so extra window width is shared out however Qt decides. Nothing ties the pane widths to what the tables actually contain. on_chkb_preview_clicked only re-fits when the preview is switched on, so switching it off leaves its width unclaimed.

The photo table has a single column of paths. Fitting that column to its contents is the wrong goal. I want it to stretch to whatever width the table has, with the text elided in the middle so the file name stays visible. The numbers in tableMeta and tablePreview are what must fit. So autoResizeTable keeps ColumnFit::fit for those two tables only, then calls a new fitSplitter. fitSplitter takes the splitter's width, minus one handle or two depending on whether the preview is visible. It reads ColumnFit::contentWidth for each visible number table and gives the paths whatever is left. The paths always keep at least a sixth of the total. If the numbers need more than their share, meta and preview shrink in proportion, and preview takes the rounding remainder so the sizes add up exactly. I also set stretch factors so only the photo pane grows with the window. That is cheaper than re-fitting on every resize. The default sizes become 400, 600, 300 as a starting point.

The operator's choice has to win. An m_autoSplit flag starts true. It turns false when restoreState succeeds on a non-empty stored state, and also as soon as splitterMoved fires. After that, fitSplitter returns at once. One caveat: if restoreState fails on stale data, the flag stays true and auto-fitting carries on, which is what I want. Hiding column 0 of tablePreview also has to happen before fitting, so its width is not counted. The preview checkbox now re-fits whether it is switched on or off, so the freed width goes to the paths.

Elsewhere, the photo model should return a native path for both the display role and the tooltip role. Dropped entries arrive as file URLs, and the tooltip lets the operator read a path that is elided. The header needs a declaration of fitSplitter and the m_autoSplit member.

The test should cover three rows: without preview, with preview, and with a stored split. With a stored split, the splitter sizes must not change across autoResizeTable. Otherwise, each visible number table's header length must fit within its viewport, and the photo column's section size must equal its viewport width. Preview column 0 must be hidden, and the preview's visibility must follow the setting. The window needs to be wide, because font metrics vary between test machines.